Elements that use the SVG 2 plain `href` attribute, which many tools write, are resolved one way when drawn and another way during layout. The renderer lets `href` take precedence over `xlink:href`, but layout still reads only `xlink:href`. As a result, bounds and geometry can come from the wrong target, or from no target at all. Layout should resolve references the same way rendering does. Layout time should also be measured as its own stage, alongside load and render.

Today `resolve_href` reads only the `xlink:href` property record. It accepts it when the record starts with `iri_fragment` and is at least 9 bytes long, then looks for the id in the element's own document. The renderer is now getting `href_of`, where a plain `href` wins, so layout has to follow the same rule or a `use` could draw one target and lay out another. The plain attribute has no property record, so I read it as text with `find_attribute(element, u"href", false)` and `get_attribute_value`. `find_attribute` probably needs a non-const storage, which means a `const_cast` inside this otherwise const function.

If a plain `href` exists it decides the result on its own. Text shorter than 2 characters or not starting with '#' returns an empty handle and does not fall back to `xlink:href`. That matches "plain wins", and this path only handles the element's own document anyway. Otherwise the fragment is everything after '#'. Separately, I open a `stage_scope` for `stage::layout` at the start of `layout_element`, matching the load and render scopes.

Tests should cover these cases:
- With both attributes pointing at different ids, the plain one is chosen.
- `href="#"` or an external `href` yields no target, even when `xlink:href` is present.
- An element with only `xlink:href` resolves as before.